In the jump report window, pressing Ctrl+E in the session window does not repeat the report export the way other windows probably do. The automatic exports also cannot tell up front whether they can write. Ctrl+E should re-run the window's export for as long as it is open, and the export-folder check should be usable without asking for a file name.

Today automaticExportFile does everything in one place. It trims glo().exportPath and returns a problem text when that folder is empty or is not a directory. It then checks the name with exportNameProblem and builds the path. A caller that only wants to know whether the automatic exports can write at all, say before building the jump work tables, has to invent a file name to ask. So I am moving the folder check into exportFolderProblem(), which returns an empty string when all is well. automaticExportFile will call it first and keep both message texts exactly as they are. The path still comes from the trimmed export path.

For Ctrl+E, I am declaring repeatOnNextExport(QObject*, std::function<void()>) in this header, with a forward-declared QObject. In the implementation, a holder object parented to the window keeps a spreadsheet::NextExportRepeat, so the request ends when the window is destroyed. Callers therefore don't need to manage its lifetime. A test should check the folder messages (none set, missing folder, valid folder gives empty) and that the repeat stops once the window is gone.